The same small 3-vector and 3×3 matrix helpers (add, sub, scale, dot, norm, cross, matrix–vector and matrix–matrix multiply, column extraction) are copied into several source files. These include the tip-target retargeting code, the calibration math header and the hand-model generator. The copies already differ in naming: one calls scaling `scale` and the others call it `scaled`. Any fix or extension has to be repeated in every copy. I want one shared definition that all of these places use, with no change in numerical results.

The retargeting file that builds tip target frames and computes finger bend angles defines its own `Vec3` and `Mat3` as `std::array<double, 3>` and `std::array<double, 9>`. It declares add, sub, scale, dot, norm, cross, two `mul` overloads and `column` in its anonymous namespace. The calibration math header has the same set with `scaled` instead of `scale`, plus `kIdentity`. The hand-model generator file has yet another copy with `normalized`. Because the bodies are identical, the duplication is mechanical. The only real divergence is the scaling function's name.

I'm moving these into one header, `kinematics/vec3.hpp`, under `kelto::hand::detail`, and adopting `scaled` as the name because two of the three copies already use it. In this file that means deleting the local definitions and renaming every `scale(...)` call to `scaled(...)`. The affected calls are the bend-angle unit vectors, the tripod pinch blend of `ha`, `hb` and `ht`, the placement `add(P, scaled(h.at(f), s))`, the thumb adduction bias interpolation, the side-touch plane distance and adjustment, and the pinch vectors. None of the arithmetic changes. The shared bodies compute exactly what the local ones did, component by component and in the same order, so results should be bit-identical.

For pulling the names in, the code suggests two options. This file already does `using detail::finger_at`, and the calibration header now uses a blanket `using namespace kelto::hand::detail` so its callers can keep writing `cm::add`, `cm::mul` and `cm::kIdentity`. Here I prefer individual using-declarations for add, column, cross, dot, Mat3, mul, norm, scaled, sub and Vec3. The file keeps its own `clamp`, `pinch_sigmoid` and other local helpers. A whole-namespace import would bring every other `detail` name into scope and could cause ambiguity or silent overload capture later. Explicit declarations also document exactly which helpers this file depends on. The `mul` declaration brings in both overloads, matrix–vector and matrix–matrix.

I need to check a few things. `Vec3` in this file is compared against types coming from params and glove frames, such as `dynamic_thumb_adduction_open_bias_local`, `robot_normal` and `human_point`. The new `detail::Vec3` must be the same `std::array<double, 3>` alias, or those assignments break. It probably is. The rename is a risk only if some local variable or parameter is already called `scaled` in a scope where a call appears. A name lookup problem there would surface as a compile error, not a silent change. In the generator file, `normalized` and `<cmath>` go away locally, so it needs a look to confirm the shared header provides whatever that file still calls. The calibration header must still expose `kIdentity` through the namespace import, which means the shared header has to define it.

Other users elsewhere in the project may have their own copies too. They still need a search, but converting them can wait. Leaving them alone doesn't break anything, since their anonymous-namespace definitions don't collide with names in `detail` unless a file both imports and redefines one.

For tests, the existing retargeting tests should pass unchanged. The useful thing to pin down is that `build_tip_target_frame` produces identical `target_positions`, `pinch_vectors` and `pinch_weights` for representative inputs, including tripod pinch and side-touch cases. It should also check that `finger_bend_angle_deg` returns the same values. A small unit test for the shared header is worth adding as well. It should fix the row-major convention of both `mul` overloads, the column layout returned by `column`, the handedness of `cross`, and that `kIdentity` times a vector returns that vector. Those conventions are what every caller now silently relies on.